The history unit tests name their file-scope constants in plain lowercase and uppercase: max_u64, GiB and step. That does not match the project's usual style for compile-time constants, and the end-to-end test files now use a k prefix with kMiB and kGiB. This file should use the same convention. A reader can then tell at a glance that a name is a fixed constant and not a local variable or parameter. Nothing the tests check should change. Every expected value, case and comment stays as it is. Only the names differ.

This test file declares three constants inside an anonymous namespace within volimod. max_u64 is the largest uint64_t. GiB is 1073741824. step is 268435456, or 256 MiB, and the sizing tests treat it as the rounding granularity. All three are constexpr. Their names look like ordinary variables, and GiB in capitals could even pass for a macro. Other test files in the project are moving to k-prefixed names for the same values, such as kMiB and kGiB. Leaving this file as it is would mix two conventions for the same kind of constant.

I'll rename them to kMaxU64, kGiB and kStep and keep their types and values exactly. The name step is also a bit generic inside TheSizeThatWouldDo, where it sits next to words like "peak" and "enough". kStep marks it clearly as the fixed constant. I'm not moving the constants into a shared header. The e2e files define their own kMiB and kGiB locally too, so a per-file definition is the existing pattern, and a shared header would be a larger structural change than this rename calls for.

Every use has to follow the rename. The memory() helper uses 8 * GiB and 6 * GiB as default arguments. The disk-sampling test uses max_u64 to check that the ram_disks sum saturates instead of wrapping. The byte-for-byte file test passes 8, 5 and 4 GiB to memory(). TheSizeThatWouldDo has a table of peak and enough pairs, including step - 1, GiB, 5 * step and several max_u64 results. The span test checks physical and available against 8 and 6 GiB. The summaries test uses 3 * GiB, GiB / 2, GiB + 2 and step-based enough values. Missing any one of these would stop the file from compiling, so the compiler will catch anything I miss. Since the constants are local to the anonymous namespace, there is no clash with the kGiB defined in the e2e test files.

I need to be careful not to touch anything that only happens to contain these words. The JSON literal in SmallHistoryByteForByteAndReadBack has raw numbers like 8589934592 and 5368709120, not the constant names, so it stays. The comments in the sizing table talk about "a fifth more no longer fits one step" and "the step rounded up to would". These describe the concept, not the identifier, so they stay too. The large literal peaks, such as 16000000000000000000ull and 15372286728000000000ull, are written out and are unaffected.

Renaming the identifiers changes their length, so the aligned trailing comments in the cases table will drift by a column or two. I'll accept that small misalignment and leave the formatting to whatever formatter the project runs, without hand-adjusting.

There is no new behaviour to test here. The existing tests already pin everything down: saturation at kMaxU64, the enough_for rounding to multiples of kStep, and the memory figures reported back. The check is that the file builds and that every assertion passes with the same expected values as before. Since the values are untouched, any failure would point to a mistyped substitution, not a logic change.